The shell still sets and clears AbortFlag itself: when the configuration file is missing, when the run folder cannot be made, and at the end of start-up. Only the window's commands should own that flag and set it from the outcomes they are answered. The shell should report through its return values alone, so the flag keeps one meaning.

Today ReadSettings sets AbortFlag when no configuration file was read, even though the false it returns only means the defaults apply. PrepareRunFolder sets the flag after showing its error message. FinishStartup clears the flag again before going on. The header comments for both functions promise this. The flag's new contract is that everything below the window's commands answers outcomes and never touches the flag. Each command clears it and sets it from those outcomes through Carried. The diagram output is moving the same way. The shell still writes the flag, so it breaks that rule.

I drop the three writes and keep the bool returns as they are. Callers already see false and the message. The clearing in FinishStartup was probably only there to undo the ReadSettings side effect. Still, I need to check that no caller of ReadSettings or PrepareRunFolder reads AbortFlag afterwards instead of the return value. A test should pin down that a missing config or an unmakeable run folder returns false and leaves AbortFlag untouched.